The batch HTML page writer reports its result in its own one-off outcome-and-message shape. An empty board set cannot be told apart from a cancel. Batch callers and tests should get the same status result used elsewhere, with "nothing to write" as its own case.

Today WriteHtmlPage hands back an HtmlBatchResult. Callers compare its outcome with HtmlExportOutcome::Written and read its message, as BatchJob::WriteHtml does. The interactive export returns Cancelled when the board set is empty, so a run with no deals looks like a user cancel. Plan dealing is already moving onto Status, with kinds such as IsTooRare, IsCancelled and IsUnreadable. I want the page writer to return a Status too, not extend the bespoke struct, so every caller checks Ok() and Reason() the same way.

This browser-page test with thirty-six boards and statistics only needs to assert result.Ok() and stream Reason() on failure. The batch job and the other export tests change alongside it. Tests should pin down three things. A good write is Ok(). A missing directory gives HtmlPageFailedText as the reason. An empty board set is IsNothingToDo and leaves no file behind, while the interactive path reports NoDeals.